The codebase mixes British "colour" and American "color" spelling in identifiers. Qt and our own helpers such as Forms::setTextColor, Forms::setBackground and RichTextBox::setSelColor use "color", but local helpers and parameters use "colour". This makes names harder to guess and search for. We want one spelling, "color", used everywhere, with no change in behaviour.

In the calculator form there is a file-local helper, setButtonColour, that copies the button's palette, sets QPalette::Button to the given colour, and applies it back. It is called for the Cancel, CancelEntry and copy keys, each with KeyGrey. Its parameter is also named colour, even though the Qt call it wraps is setColor. The credits form, the label and line helpers, and DocumentCommands (NamedColour, Colours, fillColourMenu) have the same mix. A grep for "color" therefore misses half the relevant code. I will rename all of them to the American spelling, because Qt and our existing Forms and RichTextBox APIs already use it, and renaming those instead would be far more work and would clash with Qt.

For this file I rename the helper to setButtonColor and its parameter to color, and update its three call sites. setButtonColor stays file-local, so nothing outside the file depends on it. I will keep KeyGrey as it is. The other files need matching renames in their declarations and definitions, such as frmCredits::addLine in both header and source. The renames are purely lexical, so no new test is needed. A clean build is the check that no call site still uses an old name, and the calculator's Cancel, CE and copy keys should still look grey. A final search for "olour" should come back empty.